When a drawing's page is made larger than the file reader accepts, by code or in the inspector, saving still succeeds, but the resulting file then fails to load. Saving should write a page size the reader takes back, so that every drawing saves to a file that opens again, with its shapes kept where they were.

Today SaveToStream writes the page as Round(Width() / zoom) and Round(Height() / zoom) straight into two Int32 fields, with no bound. The reader probably rejects a side above kMaxDrawingSide, or an area above kMaxDrawingPixels, so a wide page such as 123144 x 48 produces a file that will not read back. I could refuse to save instead, or clamp the page when it is set. But the aim is that whatever the drawing holds saves to something loadable, and the shape-record code is getting the same treatment: coordinates are written clamped through WriteFiniteSingle and the pen width is clamped to kMaxPenWidth. So I clamp at write time here too.

I clamp each side to the range 0 to kMaxDrawingSide, in int64_t so the product cannot overflow. If width times height still exceeds kMaxDrawingPixels, I reduce the height to kMaxDrawingPixels / width. A width of zero needs a look: the product is then zero, so the division never runs. The values are cast to int32_t only after clamping. A test should pin down that 123144 x 48 loads as 16384 x 48, that 20000 x 20000 loads as 16384 x 4096, and that 16384 x 4096, exactly at both bounds, is kept.